Cash-basis VAT parking picks up too much and releases credit notes wrongly. Parking an invoice moves every row on the real output-tax and revenue accounts that shares its voucher number, including rows of other bookings or other debtors. The payment that should release those rows later never finds them, and balances drift. Credit notes are released using the credit-side amount only, so their debit-side rows come out wrong. Split invoice lines park through their own, slightly different logic. Parking should move only the invoice booking's rows for its debtor, and release should use the signed amount.

Today `CashBasisVat::parkRows` works from the voucher number alone. It sums `SHBasis` over rows with that `Beleg_Nr` on the real account and moves those same rows onto the interim account. It then calls `changeBalance` on the real account and afterwards on the interim account. The release side is narrower: `kParkedRowsSelect` also requires `Gegenkonto_Nr` to be the debtor. So a voucher number reused by another booking, or by a line for another debtor, gets its rows parked, but no payment ever releases them. Release also reads `HabenBasis` and posts that. A credit note's rows stand on the debit side, so that amount is wrong for them, and the sign is lost.

Split/merge already parks by booking. It has its own `QryLedgerSum` and `QryMoveRows` keyed on `Buchung_Nr`, and it changes balances in ascending account order. It still doesn't filter on the debtor. Keeping two near-copies is how these divergences happened. I'll pull the parking into one class, `CashBasisParker`, that both `CashBasisVat` and SplitMerge own. That is simpler than teaching `CashBasisVat` to take either a voucher or a booking, or than patching both copies separately. The parker needs only a connection and the `JournalWriter`; it has no use for the row writer. So SplitMerge can construct it without the release machinery.

The parker filters on booking, voucher, real account and debtor. I'll keep these in one shared where-clause string so the sum query and the two update queries can't drift apart. I'll keep the "Konto_Nr + 0" form so the optimizer goes through the voucher or booking index rather than the interim account's ever-growing index. The balance changes keep the rule that the ledger and balance move by exactly what the moved rows carry. Both are issued in ascending account number, as the comment says every writer locks balances. The old real-then-interim order could lock against a writer going the other way.

For the parked-row select and the release booking I'll switch from `HabenBasis` to `SHBasis`. A credit note then releases with its own sign, and `ParkedRow`'s field gets renamed to match. `CashBasisParking` gains `Buchung_Nr` and `Debitor_Nr`. Every place that builds one for `parkWrittenRows` still needs a look to fill both. Otherwise the filter matches nothing and parking silently does nothing. SplitMerge's `moveCashBasis` must now use its `SBookingInfoRow` argument, probably for the debtor, and drop its lambda and the two statements.

On edge cases: the old split code skipped when the summed rows were zero. The parker instead skips when the update touched no rows. If rows exist but net to zero, they still move, with a zero balance change, which keeps them releasable. If the VAT account number is zero, only the revenue rows park, as before.

Tests should cover several cases. Two bookings sharing a voucher: parking one leaves the other's rows and balances alone. A row on the same voucher and account but with another debtor as counter-account stays put. A credit note parks and then releases back to the real accounts with the correct signed amounts, leaving ledger sums and balances equal. A split invoice's lines park exactly as a single invoice would. And where the interim account number is lower than the real one, the balances still end up right.